The music interface currently answers questions about the song's layout: how many orders it has and how many rows each holds. A live player also has to copy that layout on every module it plays. The music should only play, pause, mute, seek and report its position. The layout of the tune should be handed to whoever needs it, such as the player after a reload, instead of being asked of the playing music.

Today LiveMusic copies every order's row count into rows_ in its constructor. It copies them again in replace(), before it takes the audio device lock, because the module belongs to the audio thread once it plays. It then serves orderCount() and rowsIn(), and rowsIn() returns 0 past the end. Those two pure virtuals force every music, even the test's HandMusic, to describe its own layout. The shape is a fact about the tune, not about the playing stream. So I am dropping both methods from the interface. The player instead receives a shape object holding rows per order, a time for each row, and a total length. The test builds one with 37 orders of 64 rows each and passes it to the Player constructor and to musicReplaced().

With the cached vector gone, replace() only swaps the module and stores the new position while the device is locked. Nothing else in LiveMusic reads rows_, so it can go too. Pack and endPosition move onto the shared music type so that tests and callers stop reaching into FixedMusic. I still need to check every remaining caller of orderCount() and rowsIn() across the project. Tests should pin down that a reload after musicReplaced() still seeks to the right place using the shape it was given.